The inclined-plane simulation shows the block sliding, and it has a graph of the motion, but it gives no worked solution of the physics for the current angle, friction coefficient and time step. A teacher projecting it has to write the calculation on the board separately. A "Výpočet" entry should be added under "Možnosti". It should open a non-modal window with the worked solution in a large font. The window should sit beside the main window and follow changes to the parameters.

Today TForm1 keeps alfaStupne, f and dt as plain members. FormCreate and obnov recompute the forces from them, and nastavDt is an inline setter that only assigns dt. Nothing outside the form learns when these values change, so a solution window could only read them once. I'll add a klouzadlo::ParametryRoviny member that announces its changes and expose it through parametryRoviny(). Then I call parametry.nastav(alfaStupne, f, dt) wherever one of the three can change. Those places are the end of FormCreate, the end of obnov (which runs after the angle or coefficient is edited), and nastavDt, which I move out of line so it can do the same. Polling from a timer would be the other option, but the graph window already works by subscription through PrubehPohybu::zmenen, so I'll follow that pattern.

The menu gets Vpoet1 through platforma::pridejPolozku, like Grafpohybu1, and its handler calls Form4->zobrazVedle(). Form4 is set up elsewhere. Its sleduj call still needs a look, to check that it receives the parameters, this form and the drawing widget. The new window recomputes only while it is visible, and showEvent refreshes it, so edits made while it is closed still show up when it opens. Every path that changes dt must go through nastavDt. The snapshot tool should trigger Vpoet1 and check that the text contains "α = 30°", which pins down both the wiring and the initial nastav.